The FTP login and password stay in the process environment for the whole backup run, so every child started after the write test, such as the dump utility or sendmail, inherits them. Only the FTP write-test utility should ever receive these credentials.

Today `ftp_backup_domain` calls `setenv` for `FTP_LOGIN` and `FTP_PASSWORD` right after sending the "backup begun" notification. Nothing ever removes them. The `farstore --writing-test` run gets them as intended, but so does every later `exec_admin_utility` call and the notification mail. On top of that, the values that `parse_command_line` probably takes from the environment are never cleared in `main`, so the credentials are already present from the start.

I want the credentials present in the environment only around the write-test call. I will set both variables immediately before `exec_admin_utility("farstore", ...)` and keep its return value in a local. Then I `unsetenv` both before checking that value, so the failure branch also runs with a clean environment. Separately, `main` should unset both right after option parsing.

An absent login becomes an empty string, and the parser now accepts an empty variable as a value. A test should confirm two things: the write-test child sees both variables, and children started later (dump, sendmail) see neither.